Without a window, a format file that is refused still overwrites the last run's error file with a new banner and its complaints. The last run's error file should stay as it was when a format file is refused for what it holds, and its messages should be handed back to the caller instead. An error file that cannot be begun should still refuse the run, without leaving a stray new file behind.

Today, without a window, the reader's StartErrorFile runs before any line is read. It opens the error file new and writes its banner. Report then writes each range message into that log and clears run_ok. So a file refused because it has no keyword line, or because of a SKIP or VRAF count, has already replaced the last run's error file. The cause is ordering: the file is touched before the lines are judged. The fix is to gather every message into a string first and decide afterwards. A refused file adds its messages to `windowMessages`, when given, and writes nothing. A file that is taken opens the error file new, after its banner, and writes the messages through to the disk.

An open or write failure, such as a full disk, still refuses the run, and an error file that this open made is removed again. The header comment, and PrepareParameterRun's comment, have to describe this. The test should pin down three things. A refused file leaves pre-existing error-file contents untouched and hands back exactly its messages. A taken file writes them after the banner and hands back nothing. run_ok behaves as before in both cases.